When the SDK sends a bytearray, its text item arrives as the repr of a bytearray, which is the literal wrapped in a bytearray(...) call. Today such items are not unquoted the way plain text or bytes reprs are, so their contents are not recovered. Bytearray reprs should be unescaped into their body just like the other text items.

Right now `unquoted` takes an item and skips one leading prefix character if it is `b`, `u` or `r`. It then checks that the next character is a quote, and after that it unescapes the body. If the item is `bytearray(b'...')`, the first character is `b` and the second is `y`, so `is_quote` fails. The item comes back whole, with the flag set to false. Its contents are never recovered like those of an ordinary `b'...'` repr.

The fix I want is to strip the wrapper first and then let the existing prefix and quote logic do its job. That is better than adding another prefix case, because the wrapper also ends in a closing paren that has to be dropped. I only strip when the item begins with `bytearray(`, is longer than that prefix plus one, and ends in `)`. So an item that is just `bytearray()` with nothing inside is not stripped. It then falls through to the quote check and is returned unchanged.

Tests should cover several things. A normal bytearray repr should come back as its unescaped body. Escapes inside it should be decoded. A truncated item, such as one with no closing paren, should still come back unchanged. Plain `b'...'` items should behave the same as before.